When a shared root is unshared, either with the unshare command or by removing its root and rescanning, its files can still turn up in token searches. This happens when another shared root has a file with the same name. Searching "cover album" with gone/Album/cover.jpg and kept/Album/cover.jpg shared should return only the kept file once "gone" is unshared. The gone root's file and folder records should disappear. A folder that a second root still shares must keep its files. Users should not be offered files that are no longer shared.

Right now the only check of unsharing sits at the end of AddRootAndCounter. It removes the Music root, calls RescanShares, and checks three things: Music/a.txt no longer resolves, the Music folder record is gone, and the shared_file count drops to zero. That scenario has no file names in common with any other root, so it cannot catch the case that matters. The store's collection probably marks through name items in both directions. A file of the gone root then stays reachable from the kept root's file of the same name, so it is never collected and still answers GetFilesWithTokens.

I want the check in its own data-driven test, UnsharedRootLeavesNothingSearchable, with two rows. One row goes through UnshareFolder and the other removes the root and calls RescanShares. Both paths have to end in the same state, and a bug in either should show up on its own row. The old lines come out of AddRootAndCounter, which can then stay about adding roots and the counter.

The setup writes gone/Album/cover.jpg and kept/Album/cover.jpg, so the same name sits under two roots. It also writes kept/Nested/inner.txt and shares kept/Nested as a root of its own, which puts one folder under two roots. Before unsharing, a search for "cover" and "album" has to return two files, so the test cannot pass for the wrong reason. In the unshare-command row I also unshare the kept/Nested root. The kept root still covers that folder, so inner.txt has to survive. Unsharing has to respect other holders and must not delete a folder just because one root let go of it.

After unsharing, the same token search must return exactly one item, and it must equal the kept file item I captured beforehand. The gone file must not resolve through GetSharedFileItem, and the gone/Album folder record must be absent. The kept nested file must still resolve, and the shared_file count must be two. In the rescan row I also watch SharedFilesRescanned with a QSignalSpy and expect its first emission to carry 0 and 1. Presumably that reports nothing added and one file dropped, so the rescan's own reporting is pinned too.

The fix itself belongs in the manager's removal path, or in how the collection treats name links, and I still need to look at which one. Unsharing should probably detach or remove a root's files outright rather than rely on unreachability, because a shared name keeps them reachable. Whatever I choose, both the unshare command and the rescan must go through it.